Showing many node layers at once, for example after releasing held layers, is very slow. With around a hundred layers it takes seconds before the workspace is usable. Showing them should cost about one repaint of the workspace, and the screen must still match the chart afterwards.

When NodeLayers::release() shows each held layer, Qt queues a repaint request for every newly shown widget. For each layer, working out that repaint means going over every layer above it to subtract what they cover. The cost therefore grows roughly with the square of the layer count. A layer paints nothing of its own. A layer shown with the workspace or a window above it gets repainted along with them. One shown alone is either freshly made and empty, or shown through release(). So I can have the layer widget's event() swallow QEvent::UpdateLater. Then release() only needs to call m_workspace->update() once after the deferrals end, and that one call covers every layer it showed.

The obvious alternative would be to keep updates off for the batch. That would still leave one queued request per layer, so dropping the event at the layer itself is simpler. The risk is a path that shows a layer without the workspace being repainted. A test should check that the grabbed screen matches the workspace's own rendering in three cases: after opening a large chart, after changing every node's font (which redraws nodes while their layers are held), and after switching views with F4 three times.